In text mode the command-line checker does nothing with the payment file until the settings and directories have finished loading. Only then does it open the file and stream it through the record checks. Opening the file and reading its first runs could overlap with that startup work, the way the JSON path already reads ahead. The wanted result is that the streamed check starts reading early and gives exactly the same messages as before. A stream that is opened and then never checked must still end cleanly and must not hang.

Today CheckStream does everything in one call. It opens a CRegularFile and builds a CRunReader. When the file's size at open exceeds nPiece, it starts a second thread running CheckRuns. It then checks runs on the caller's thread, joins, and calls Finish. The checks don't exist until the session has loaded its directories, so no reading can happen before that point. I'm splitting this into an object, CRecordStream, built from a path and a piece size. Its state lives behind a unique_ptr, though the thread captures the stream's own this pointer, so the stream itself must not move. The constructor opens the file and starts the second thread. That thread reads its first run right away and then waits on a condition variable until either the checks arrive or the stream is dropped. CheckRuns now accepts a buffer and an already-read run, so the waiting thread can check that first run once the checks arrive instead of reading it again. Check publishes the checks and then does its share of the work as before. The destructor sets a dropped flag, notifies, and joins, so an unchecked stream ends without checking anything. If the thread cannot be created, the caller's thread does all the work.

CheckFileOnly now takes the stream and reports CannotOpenMessage using stream.Path(). Main constructs the stream early, in text mode only. The session test and the scan tests switch to the new form. Tests should pin down three things. Every piece size, including 1, must give the same messages as a whole scan. Missing files, FIFOs, /dev/zero and directories must still report OpenFailed. Dropping a stream without checking it must let the test finish and keep Path intact.